Context menus are currently special-cased in the HTML label alone. It has its own OnContextPopup event and its own WM_CONTEXTMENU handling for the link menu. No other control gets a general PopupMenu property or an OnContextPopup event. The framework now adds both to every control, together with WM_CONTEXTMENU routing, including to windowless controls and from the keyboard. The label should stop duplicating any of that. It should keep showing LinkPopupMenu when a request lands on a link, and otherwise behave like any control: fire OnContextPopup and show its ordinary PopupMenu.

Today TKsHTMLLabel::WndProc intercepts WM_CONTEXTMENU before passing it on. It converts the lParam to a screen point and then to client coordinates. If LinkPopupMenu is set, the request isn't the keyboard (-1, -1) and there is a link under the point, it fires the label's own OnContextPopup and, unless that set Handled, calls PopupLinkMenu, setting Result to 1 if either succeeded. The label also publishes its own OnContextPopup event. TControl now declares OnContextPopup and TContextPopupEvent itself, publishes that event and a PopupMenu object, and has a private ContextMenu handler. That handler runs DoContextPopup, asks the virtual PopupMenuAt for a menu, honours AutoPopup, and places keyboard requests at the client corner. Keeping the label's copy would leave a duplicated event and a second, divergent path.

So I drop the label's WM_CONTEXTMENU branch and its OnContextPopup publication. I override PopupMenuAt instead. If LinkPopupMenu is set, the point isn't (-1, -1) and LinkAt finds a link, it returns FLinkPopupMenu; otherwise it defers to the base class, which returns the control's PopupMenu. This is better than keeping the interception, because OnContextPopup now fires for every request, not only ones over links, and handled-ness is respected uniformly. One behavioural shift: the base path checks the menu's AutoPopup, which PopupLinkMenu may not have cared about, so a link menu with AutoPopup off probably won't show through this route. That needs a look.

The WM_RBUTTONUP branch stays as it is. It still pops the link menu directly after OnMouseUp when Result is 0. TWinControl::RouteMouseToControls now calls DefWindowProc for unhandled right-button-ups, which generates WM_CONTEXTMENU. If the label marks the release handled, that second path should not also fire, since RouteMouseToControls only falls through on a zero result. Whether both paths ever open a menu for one click needs checking. Keyboard requests arrive as (-1, -1) client points from ContextMenu, and my keyboard check relies on exactly that.

Tests should cover these cases. A right click on a link with LinkPopupMenu set opens that menu. A click off a link opens PopupMenu, and OnContextPopup with Handled set suppresses both. The menu key and Shift+F10 open PopupMenu, never the link menu. A destroyed link menu doesn't crash.